The record editors cannot be driven from tests or any non-interactive host. Opening a room, mobile, object, shop or zone editor runs a modal dialog directly, and the warning shown when the file was reloaded during an edit is a direct message box. The editor is also wired in through a global hook installed at startup, so where the editor opens depends on hidden state taken from the record. I want editing to go through the same pluggable question-and-dialog channel the application already uses. The place to open the editor should be passed in by the caller, so the editors can run headless.

Right now `EditRecord(item, parent)` clones the record and calls `RunEditor`. That builds the right editor type and has `Run` place it with `TakeEditPlace(record)`. `Run` then calls the free `RunDialog(editor)`. If the file was read again from disk while the dialog was open, it shows `ShowFieldMessage` with a fixed text. `InstallEditors(superUser)` sets the super-user flag and registers a lambda with `Diku::SetEditHook`. That lambda casts a `void*` parent back to a `QWidget*`. Every modal step here runs real Qt dialogs, and the edit place is read from state tied to the record.

The rest of the application is moving to an asker, an object that runs dialogs and puts questions, and that a test can replace. The application object now owns a default `DialogAsker` unless one is supplied. The main frame calls `ProvideAsker(this, &manager.GetAsker())`, and the map view reaches it through `AskerOf(this)`. The map view already calls `room.Edit(AskerOf(this), this)`, so the record's edit entry point now takes an asker, and `EditRecord` has to accept one. It also gains an explicit `Diku::RecordPlace`, so callers say where the editor should open instead of leaving that in the record.

I thread the asker and the place down in a particular way. `RecordHome` gains an asker pointer, and `EditRecord` builds it as `{file, &item, &asker}`. `Run` now takes the place, and right after constructing the editor it calls `ProvideAsker(&editor, home.asker)`, before placing or running it. That way the editor's own nested dialogs and field messages find the same asker when they look it up from the widget tree. This matters most for the object editor, which is parented to `parent->window()` rather than the view. I could instead lean on `AskerOf(parent)` alone, but a null parent or a window not yet marked would give nothing, so I mark the editor itself. Placement goes through `PlaceFor(record, place)` rather than `TakeEditPlace`. The dialog runs through `home.asker->RunDialog(editor)`, so a test asker can return Accepted, Next or Prev without opening a window.

With the asker passed directly, the global edit hook and `InstallEditors` have no job left, so I drop them. The super-user setting still needs setting somewhere. I need to check where `SetEditorsSuperUser` is now called, probably from the application start-up code. Any other callers of `EditRecord`, `InstallEditors` or `SetEditHook` have to be updated, and so does every `Edit` call on a record.

On edge cases: the Reject path still returns 0 before anything else. The reload case now goes through `TellWarning(asker, parent, QString(), text)` with the same wording, and an empty title lets the asker choose a default. `parent` can still be null for the object editor. Outcome mapping for Next and Prev is unchanged.

A test should install a recording asker and check several things. A dialog is run for each record kind. Accepted with a changed copy produces one undoable replace command. Rejected leaves the record untouched and returns 0. The reload warning goes to the asker when the file is re-read mid-edit. Nested editor dialogs reach the same asker, and the given place is the one the editor opens on.